Instruments that slice one long sample into many zones get slices refused on load and reported as missing samples. Each slice streams from its start and holds a preload, so together they hold far more than the sample itself, and the sound's share of the load allowance runs out. The allowance is also counted in the file's sample width and capped by the file's stated data size, not in the width the zones actually hold. Recorders that leave that size field short shrink it further. Sliced instruments should load every zone, with memory staying near the size of the sound.

Today `ownBytes` sizes a sound's grant from `soundFile->getBytesPerSample()` times the channels, then caps it at `soundFile->getDataSize()`. Neither figure matches what the zones are charged for. Zones hold frames as `int16_t` or `float`, depending on `sample16Bit`, so an 8-bit file is granted half of what its 16-bit frames cost. The data size comes from a header field that streaming recorders leave short, so it can starve a perfectly good file. I want the grant to be `numFrames` times the held width times `std::max (1, channels)`, still clamped against overflow by `INT64_MAX / perFrame`. Then grant and charges are in the same units, and the frame count comes from what the source really holds.

The larger problem is in `loadFramesThroughCache`. A streaming zone gets its own preload, keyed by its start frame and loop. For a non-looping zone, `preloadLength` covers everything from `startFrame` to the sound's end plus two frames, capped at the stream length. Many slices of one long sound therefore each hold up to a full stream length. The preloads add up past the twice-own-bytes grant, and later zones are refused. Two fixes follow. First, a non-looping preload should stop at the zone's own `endFrame`, since the voice never plays past it and reads at most two frames beyond. Second, once a sound's preloads would exceed the sound itself, the zones should share the whole sound instead.

For the second fix, the cache has to track the preload bytes held per sound. I'll give it a per-sound record of own bytes and preload bytes, plus a `preloadFitsSound` check and a `countPreload` call. The check allows preloads up to the sound's own bytes and an eighth, so neighbouring slices that share a frame or two stay preloads, and a sound's first preload always fits. I only count after the charge succeeds, past the `refuse()` path, so a refused zone doesn't inflate the tally. If the preload key is already cached, I leave the zone streaming, because sharing an existing preload costs nothing. Under this cap, what a sound's zones hold stays near twice the sound, which its grant covers.

Switching to the whole sound is only valid where memory playback matches the stream. The current `heldWhole` condition already encodes this for loops: loop play mode, a real loop, and a start before the loop end. I'll pull it out as `loopsInMemory` and treat a zone as playing like its stream when it doesn't loop at all or loops that way. Other looping modes keep their preloads even past the threshold. I considered raising the allowance instead, but that only moves the limit; sharing the whole sound bounds memory regardless of how many slices there are. `fadedWhole` must now also require `looping`, since a non-looping zone can be held whole and has no loop to fade.

Edge cases: with `numFrames` zero, the end clamps to frame 0 plus one, and the result is still at least one frame. A start past `endFrame` leaves just the two interpolation frames. The preload key needs computing before the decision, and it is then reused as the streaming key. The header comment for `preloadLength` and the cache's class comment should describe the new behaviour.

Tests should check several things. Many non-looping slices of one long sound all load, and beyond the threshold they share the whole sound. An 8-bit file's grant is counted at the held width. A file with a short RIFF size still gets its full grant. `preloadLength` stops two frames after `endFrame`. A looping zone whose start lies past its loop end keeps streaming.